Backing up the whole store and copying just the database both belong to the same backup job, yet they sit in two namespaces whose names differ by one letter, `respaldos` and `respaldo`. Every signature in the archive code has to name the other namespace. The archive code should live in the same namespace as the database-copy layer it builds on, and every caller should follow.

Today this header declares its archive backup, restore and daily-backup functions in `respaldos`. It leans on the database-copy layer in db/CopiaArchivo.h, which lives in `respaldo`. So `escribirRespaldoDiario` and the implementation's `copiarBaseA`, `copiarBase` and `escribirArchivo` all spell out `respaldo::Pasos`, and calls like `respaldo::respaldar` and `respaldo::archivoDelDia` carry the prefix. Renaming the archive namespace to `respaldo` puts both layers in one namespace. Then `Pasos` and those calls need no qualifier, and the header comment can say the database copy is the layer below. Renaming the copy layer to `respaldos` instead would also work, but `respaldo` is the shorter name and is already used by that lower layer.

One catch is overloading. `respaldar` and `restaurar` exist in both layers, so the unqualified calls in the implementation must still reach the low-level overloads. They probably do, since the argument lists differ, but I should check each call site. Every caller, the tests and the program that writes the bank's daily backup, has to switch to `respaldo::`. The existing backup-and-restore tests should keep passing unchanged apart from the prefix.